When a running SysEx is cut short, the receiver never learns that it ended. A status byte that breaks in sends out the collected bytes with no 0xF7. If the message ring had already passed every byte on, nothing is sent at all. Without flow control, a dropped IN packet is only counted, so later bytes join the SysEx or message behind a hole. A message ring smaller than one message also loses its place between chunks. A cut-short SysEx should always arrive with its end byte, and nothing should ever arrive with its middle missing.

Today, when a SysEx in `kInSysEx` meets a status byte that is not real-time, `Process` counts `UnexpectedStatus`, calls `Complete(kSysExEnded)`, holds the byte and returns false. Nothing is stored. Whatever is left in `message_` goes out as the SysEx's last piece without an 0xF7. When the ring had just handed on a whole piece, `EncodePacket` sees `kSysExEnded` with n == 0 and quietly goes idle, so the receiver gets no end at all. I want `Process` to store 0xF7 in that case and return true, so the end byte always goes out. A SysEx of three then ends as CIN 4 plus a lone CIN 5 0xF7, and a SysEx of five ends as CIN 7 with 0xF7 last. The n == 0 path in `EncodePacket` should then only be reachable with a ring that has no storage. Collection stops at a full ring, so there is always room for that byte.

Lost input is the second hole. Without flow control, an IN packet that does not fit is only counted. The packets that do fit still land in the input ring, and the parser splices them onto what came before. I am adding a `DropPacket` entry point. It counts `InputOverflows` and records, in `lossAt_`, how many bytes of `input_` sit before the loss. `NextByte` counts that down as it takes bytes. Once it reaches zero, `CollectMessage` calls `EndAtLoss`. That ends a SysEx the same way a status byte would (0xF7, `kSysExEnded`), drops an incomplete message in `kCollecting`, and clears `runningStatus_` so data bytes after the hole cannot borrow the old status. The check waits while `holding_` is set, because a held byte was taken from before the loss point and must be processed first.

A second loss before the parser reaches the first one raises a question. I could track a list of loss points, but the bytes between two losses belong to a message already broken at the first. So `DropPacket` truncates the input ring back to `lossAt_`, using a new `MidiByteRing::Truncate` that keeps only the oldest bytes. One flag and one offset then stay enough. `Reset` must clear both. The caller that writes IN packets probably has to call `DropPacket` and stop parsing the rest of that transfer at the first packet that fails. A later packet that fits must not join the SysEx behind the hole. That call site still needs a look, and the existing overflow counts in the ports test will drop accordingly.

`EndMessageIfDrained` has its own issue. It goes idle whenever `message_` is empty and the state is not `kInSysEx`, and that includes `kCollecting`. With a 1- or 2-byte message ring, a channel message goes out in chunks, and draining the first chunk throws away the parse state. Only `kComplete` and `kSysExEnded` should return to idle. A message then ends with its last chunk, just as a SysEx does.

I considered putting the missing 0xF7 into the header comment only as a decode-side rule. But the encode and decode paths share `Process`, so storing the byte there fixes both directions at once. The header comments need updating to say that a SysEx cut short by a status byte or by lost input gets its end byte, and to describe `DropPacket`.

Tests should pin down several cases. The encode table should cover each cut-short length: a lone CIN 5 0xF7 after a whole piece, CIN 7 ending in 0xF7, a new SysEx breaking in, and tune request. A 9-byte ring filled exactly before a note should end with a lone 0xF7 in both directions. Rings of 1 and 2 bytes should hand messages on in chunks. A ports test without flow control should show a lost middle packet ending the SysEx with 0xF7 and the following data bytes counted as `DataWithoutStatus`.